A game folder whose name contains characters outside Windows-1252, such as Cyrillic or Chinese letters, cannot be used today. On the command line, `--game-path` is refused with "holds characters that Windows-1252 cannot hold". In the options window the folder is rejected and nothing is saved. Folders found through a Wine registry are quietly dropped the same way. Any folder the user can actually have should be accepted, kept exactly as typed, saved, and shown back unchanged. Otherwise people whose game lives under such a folder cannot use the tool.

At the moment the CLI's `runCli` converts `--game-path` through `utf8ToCp1252` only to provoke an `EncodingError`. It maps that error to a usage error. `applyOverrides` then stores the Windows-1252 bytes in `settings.GamePath`. The same file's `pathFromArgument` and `shownPath` each build their own `u8string` round trip. The root cause is that `Settings::GamePath` is held as code-page text, so every entry point has to squeeze input into Windows-1252 and refuse what does not fit.

I'm making `GamePath` UTF-8 in memory throughout. `gameFolder()` will go through `pathFromUtf8`. The code page then matters only at the options file, and that file should stay Windows-1252 whenever it can, so existing files and readers keep working. When a folder cannot be encoded, the writer prefixes a UTF-8 byte-order mark. The reader checks for that mark and converts the game-path value from Windows-1252 only when the mark is absent. One alternative is to keep refusing input and improve the message. Another is to switch the file to UTF-8 always. I reject the first because it leaves the user stuck, and the second because it changes files that work today for no gain.

In this file, the cp1252 conversion in `applyOverrides` goes away, the pre-check keeps only the empty-folder test, and the `EncodingError` catch goes. The two path helpers delegate to `pathFromUtf8`/`pathToUtf8`. Other places change with it: the options `show` and `set` commands, the Wine registry reader and mapper, and the apostrophe message. Tests should pin down several things. A non-Latin folder is saved without any dialog. The saved file starts with the mark. A legacy file without the mark still decodes Ü. Malformed UTF-8 is still rejected by the decoder.